When a call queued with ForceQueue throws, such as an EConvertError, the exception should not escape the Qt event loop and take it down. The loop should keep running so later queued calls still execute, and the error message should be reported as a Qt warning, not lost.

ForceQueue posts a callable to run on the main thread's event loop. Probably it is invoked with no exception guard, so a throwing callable unwinds through Qt's event dispatch. That is undefined behaviour for Qt and in practice aborts or stops the loop, and every call queued after it never runs. The fix belongs where the queued callable is invoked. I would catch the project's exception type and report its message through Qt's message system, likely via qWarning, then carry on with the next item. Catching only inside individual callers is not enough, because any queued lambda could throw.

The test has to pin down three things. First, a throwing call followed by a normal call still lets the second one run and quit the loop with code 0. Second, a 20-second timeout exits with 1, so a hang fails rather than blocking, and CancelPendingSynchronize cleans up in that case. Third, a temporarily installed message handler must capture text containing "bad value". The handler is a captureless lambda, so it writes through a static pointer, and that pointer is cleared afterward.